The host test program trusts too much of what it reads and where it writes. A damaged or hostile plug-in file can make it read past the end of the file, or try to read special files such as /dev/zero. Large images have no memory ceiling. An unwritable or unsupported output, or a colour profile that does not fit the image, is found only after the work is done. The data folder does not follow the plug-ins' rule for relative or empty variables. I want each of these refused or handled cleanly, with a clear message. I also want "write-fail" and "image-memory=N" faults so the failure paths can be exercised.

Today the fault-list test covers lock, advance, abort, tile, suite and shuffle faults and a set of malformed entries. It cannot inject a failed write or a memory ceiling. The new paths I am about to add need both. A bare "write-fail" should mean the first row fails, so write_fail_row becomes 1, and "write-fail=-2" should be refused. "image-memory" needs a positive byte count, so a bare name, zero or a non-number are all errors. I add these to the existing table of bad entries, not to a new test, so one place lists every rejected form.

The largest piece is the reader for the plug-in's shared object, which finds the ".huevane.pipl" section and the exported names. Every offset and size in a section header comes from the file. The problem is sums like offset plus size: with values near 2^64 they wrap and pass a naive bound check. So each sum has to be checked against the file length without overflow. The check also has to cover the header table itself (e_shoff, and e_shnum times e_shentsize), the name table and each section. A wrong e_shentsize, a non-shared-object type, a name table index out of range, and a name table that is not SHT_STRTAB are refused with their own messages. I want the messages to carry the section number, such as "section 2 runs past", so a bad file can be diagnosed.

Two cases should not be errors. An SHT_NOBITS section has no bytes in the file, so its offset and size must not be checked against the file. It must also read as empty rather than allocate a terabyte. A section whose name index lies past the name table just has no usable name; the file still opens, and looking up ".huevane.pipl" gives nothing or an empty vector. I considered refusing these too. But real linkers emit NOBITS sections with arbitrary offsets, so refusing them would reject valid plug-ins.

To test this without real binaries, I build a tiny ELF in memory. It has a header, a string table holding ".shstrtab" and ".huevane.pipl", eight data bytes, and three section headers, with e_shoff filled in when the case leaves it zero. A table of lambdas each breaks one or more fields and names the expected message fragment, or none where the file must still open. Every truncation of the good file is then parsed, and it must either be refused or read without going out of bounds. Running this under sanitizers is probably where it pays off. Opening "/dev/zero" must fail with "not a regular file", so the opener has to stat the path before reading.

For images, the sample buffer must copy, compare, move to empty and copy-assign across sizes. The comment on the 3 MiB buffer suggests large buffers take a mapped allocation path, so I test that size too. With a limit set, allocate returns nothing above the limit and the constructor throws std::bad_alloc. A limit of 0 means no limit. The output check runs before processing. It accepts png at 16 bits and TIFF in any letter case, and it refuses png at 32 bits, jpg, a missing folder and a directory path. The PNG profile check matches the profile's colour space to the channel count. It still stores the sRGB profile known to be disputed, and it rejects garbage.

Finally, data_home follows the XDG rule. An absolute XDG_DATA_HOME is used as given. A relative, empty or unset one falls back to HOME/.local/share. A relative HOME falls back to the account's home folder, which must be absolute or empty. The test saves and restores both variables.